The user-PIN-verified flag lives on the HID port, but setting and reading it also requires a slot record to exist. When a valid slot has no record, the flag is silently not stored and always reads as not verified. It should be tracked for every valid port slot.

Both SetUserPinVerified and TokenUserPinVerified only reach the HidPort when SlotRecord(slot) is non-null, and otherwise treat the port as absent. The flag is per port, and the port comment says it is cleared on a reset frame, a 6982 and a new binding. So the extra record check only hides ports that exist: a set is dropped and a read returns 0. I will rely on HidPortAt alone, which returns null outside slots 1 to 12, and make both functions the same so they cannot drift apart. I will not add a separate range check here, so the bound is kept in one place.

Slot 0 is the edge case to watch. slot - 1 wraps to the largest uint32_t, so I still need to confirm that HidPortAt takes an unsigned index and rejects it, rather than indexing with it. A test should set the flag on a valid port slot with no record and read back 1. It should also check that slots 0 and 13 write nothing and return 0.